The block-adding plus menu places its groups into columns poorly: columns break in the wrong places, so some columns are overfull while others are nearly empty, and the menu is hard to scan. Columns should break between groups, never inside one. A column should keep taking groups until it is full, measured with an entry as 1 unit and a heading as 2. After that, the next group starts a new column.

The plus menu comes from BlockWidgetFactory::create_plus_menu, and each group in it begins with a section header. The column-break rule I want is this: before a group is appended, if the current column already holds more than 12 units, the previous item is marked to break after it, and the group starts a new column. Each entry counts as 1 unit and each heading as 2. The check happens only at group boundaries, so a heading is never separated from its entries. Also, the rule looks only at what is already in the column, not at the size of the incoming group. I prefer this to presizing columns or splitting evenly. It is simple, predictable, and keeps groups in their existing order.

I still need to check how the factory currently decides on breaks and reset the unit count whenever a column starts. The test should go through the JUCE menu items for both the fx chain and the osc chain, record each header text, and record a "|" wherever shouldBreakAfter is set. It should then compare the result against fixed strings. That pins down both the order of the groups and the exact points where columns break.